The Drawing helper used to lay out label pages exposes its page list as a public member called pages_. The trailing underscore is the convention this class uses for private members, yet this one is public and is reached from outside the class, for example d.pages_.font(Plain) in drawCassette. That is misleading to readers, and the name says nothing about the member's role as the list being drawn into. Give the public page list a plain public-style name and update every use inside the class and in the drawing functions. Rendering must stay exactly the same.

Drawing takes a FileSet, a label Record and a PageList, starts a new page in its constructor, and wraps the PageList calls (rule, text, textBlock, turnedText, textAt, picture, font, fontOf), offsetting each coordinate by Margin. It keeps files_ and label_ in the private section, but the PageList reference, pages_, sits in the public section next to pictureProblem, which has no underscore. The public member therefore breaks the class's own naming rule, and callers write d.pages_ as if they were reaching into private state.

The fix is a rename only. I could make the reference private and add a forwarding method for each PageList call that free functions need, but drawCassette, for instance, calls font(Plain) with a layout font directly. Adding wrappers would widen Drawing's interface for no real gain, and Drawing already has its own font(field, layout) overload, which could be confused with a forwarding one. Keeping the member public with a plain name matches how pictureProblem is exposed and keeps the change mechanical. I'll call it list, which fits because it is the page list being drawn into.

Inside the class, the constructor's initialiser and its newPage call, both branches of font(), and all the drawing helpers switch to the new name. The initialiser order stays the same (the page list first, then files_, label_), so the member declaration order and initialisation behaviour are unchanged. In the free functions, drawCassette's d.pages_.font(Plain) becomes d.list.font(Plain). Other drawing functions such as drawCompactDisc may also reach the member directly, so I need to search the whole file, and anywhere else Drawing is used, for every remaining pages_. The compiler will reject any use I miss, which makes the rename low risk.

One thing to watch is a name clash. Any method or local inside Drawing already called list would shadow or conflict with the member. Nothing in the class body I'm working in suggests one, but the search should confirm that. Nothing about margins, font-height arithmetic or text alignment changes.

Testing is about proving nothing changed. Existing label-rendering tests, such as cassette and compact-disc layouts, should produce the same page contents, meaning the same rules, text rectangles, fonts and pictures at the same positions, before and after the rename. A clean build with no leftover pages_ references is the main check. A comparison of the rendered page items for a sample label would pin down that behaviour is identical.